The window tests wait for the event loop with their own helper for "pump events until this condition holds". Qt's test library already does this job, so the helper is extra code to maintain and one more place where a cross-thread wait could quietly misbehave. The tests should use Qt's standard wait-until-condition facility everywhere, with the same conditions and the same explicit timeout where one is given. Every test must still pass and report a timeout as a plain failure, and the shared test header should say how the tests wait.

Today the tuner capture tests and the two-window test call PumpUntil with a predicate, and once with an explicit 5000 ms timeout. They wrap it in EXPECT_TRUE so that a wait that never succeeds shows up as a failure. The conditions depend on the event loop running. In one case the audio thread has pushed its 100 error reports, and the boxes only appear once the window thread runs. In another, the close notice comes back as the 101st report, and the failed requeue callback raises the error count to 2. A timer also has to tick at least twice. In every case the waiting code has to keep processing events until the predicate holds.

QTest::qWaitFor does exactly that. It takes a predicate and an optional timeout and returns whether the predicate became true. So each call site changes only its name, and the EXPECT_TRUE wrappers, the predicates and the 5000 ms argument all stay as they are. I prefer this over keeping or polishing our own helper because Qt's version is maintained and well understood. Each test file that switches needs to include QTest. The build probably has to link the Qt Test module for these targets too, and I still need to check that. The shared header's comment should say that the tests wait with QTest::qWaitFor. The PumpUntil definition can then probably go, once I confirm nothing else calls it.

The behaviour to keep is the cross-thread case. Work queued from the audio thread must run on the window thread while the test waits, and the modal-box watcher must still answer boxes that open during the wait. The existing assertions already pin this down: the two box texts, the error count of 101, boxOnWindowThread, the waveInClose count of 1, and the box staying empty for the failed requeue. They should all still pass unchanged.